The test checking that a document holding only tools gives kResultNoSketches, and in header-only mode reads back as tools, builds its input from hand-assembled section bytes. It should use a document built with the engine and then written out. That way it exercises real tool content and stays correct as the format changes.

The OnlyToolsGives40ButItsToolsInHeaderOnlyMode test currently builds a tool section from SectionHeaderPayload(2, 4, 4, 3, 3, 4) and wraps two copies with FileWithSections({tool, tool}, 0, 2, 0). Those magic counts have to match the real encoder by hand, and they say nothing about whether a genuinely written tool reads back. The fixture already has AddTool, which creates a titled sketch, fills it, marks givens and inserts it as kDocumentItemTool. So I would make a fresh document with NewDocument, add two tools titled "One" and "Two", and Write it. Distinct titles also keep the two sections from being byte-identical.

In the helpers, FillSketch currently returns the first free point so that AddTool can switch to the sketch and append it to givenList. I would fold that into FillSketch behind a tool flag instead. That way both free points become givens while the sketch is still current, and AddTool gets shorter. The expectations remain: the full read gives kResultNoSketches, and the header-only scan gives kResultOK, with the remaining assertions probably needing a check against what the written tools contain.